Thumbnails on a browser page are decoded only when they are drawn. On a long page with many small pictures, scrolling shows blank squares that fill in late, even though the program had idle time to decode them earlier. I want a page's thumbnails decoded ahead of time, in page order, after the ones in view and the picture on show. This must not slow the window, even on a page with thousands of them. When the user moves to a new page, the old page's thumbnails that have not started should be abandoned. Animated thumbnails should not start animating merely because they were fetched ahead.

Today `ImageLoader::image` looks in the caches and the error list. If nothing is there, it starts a job at `Priority::Thumbnail` or `Priority::Shown`, depending on `isThumbnail(key.size)`. If a job for the key already exists, the code only intervenes when that job is a `Preload`. Then it tries to switch the job from `Queued` to `Dropped` and restart it at the needed priority; otherwise it returns empty and waits. Nothing asks for a thumbnail until the view paints it, so a thumbnail out of view is never decoded beforehand.

I want a fourth, lowest priority for thumbnails of the page that are out of view, so the enum becomes Background, Preload, Thumbnail, Shown. With that, the promotion rule in `image` no longer fits as "is it a Preload". The general rule is that a queued job moves to the front when it is needed at a higher priority than it was queued with. So I compute the priority first and compare `job->priority >= priority`. A Background thumbnail that scrolls into view is then promoted, and so is a Preload, as before. The animation check in `finished` has the same problem. "Not a Preload" would now let Background jobs animate, so it becomes "at least Thumbnail". I could reuse `Preload` for these thumbnails, but that priority belongs to pictures ahead of the one shown, and its wishes are bounded by the picture cache, not by the thumbnail store.

The page hands over its list through a new `fetchThumbnails`. The view collects image fragments up to 64 by 64 after setting the HTML. I cap the list at what the thumbnail store can hold, `thumbnails_.limit / (4 * 64 * 64)`. Past that point, the later thumbnails would only evict the earlier ones. I skip sizes `isThumbnail` rejects and duplicate keys. A new list replaces the old one, and queued Background jobs not in the new list are dropped from `jobs_`. Running jobs keep their place, because the compare-exchange only succeeds from `Queued`. `preload` probably drops stale jobs by its own rule, and it still needs a look to make sure it leaves Background jobs alone.

Starting thousands of jobs in one go would hold up the event loop right after a page is set. So the keys are started from a zero-delay timer, 100 per slice, each slice skipping keys that are already stored, already have a job, or already failed. Resetting `backgroundNext_` for each new list means a slice still pending from the old page simply continues on the new list.

A test should load a page with many thumbnails and check two things. The longest event-loop stall stays small while they decode in the background. A thumbnail scrolled into view is decoded ahead of the queued background ones. It should also check that the page's thumbnails end up cached without ever being painted, and that switching pages leaves no queued jobs for the old page. For the stall measurement to be fair, the waiting helper should sleep between events instead of spinning, and the stall meter should record when the longest stall ended.